Table and field names of the life list ("Bird List", "Orders", "CommonName", "Location" and so on) are spelled out as string literals separately in the schema setup, the record form's bindings, the search targets, the web page output and the eBird import. One typo in any of these silently breaks a binding, a lookup or a check, and nothing catches it at compile time. I want a single shared definition of these names that every part of the program uses. Imported eBird records and their long-location handling must behave exactly as before.

In the eBird import planner, each record is a QStringList sized by `field::Count` and filled at positions such as `field::CommonName`, `field::Location` and `field::Comments`. So in this file `field` currently holds column indices, not names. After `fitToFields` trims the record, the code checks whether the list it returns contains `QLatin1String("Location")`. If it does, it puts "Location: " plus the full place name, then a newline and the taxon details if there are any, into the comments. That text is cut to `kLongTextLimit`.

The shared names are going into database/Schema.h, which this file already includes, as a `field` namespace of QString constants. Every other user naturally writes `field::Order` and similar, so `field` is the right name to keep there. That means the import's own index namespace has to move out of the way. Otherwise the two definitions collide, or `field::Location` becomes ambiguous between an index and a name. I'll rename the indices to `planField`, wherever that namespace is declared and at every use in this file. The positions stay the same, so the records come out identical. With the clash gone, the "did Location get shortened" test can compare against the shared `field::Location` instead of a hand-typed literal. I still need to check that `fitToFields` reports names with the same spelling, which it probably already does. I'll also sort the includes while I'm here.

A test should import a sighting whose location is too long for its field. It should check that the comments then start with "Location: " and the full name, followed by the details when they are present. It should also check that a short location leaves the comments as just the details. The other columns must land at their expected positions.